Storing one item in its own transaction, retried when another copy of the program wrote the same rows first, is written separately for meter blocks and for contract rows. The two copies disagree. The contract path adds counts straight into the page result, so a retried or failed row can leave counts for rows it never stored. Both paths should count an item only once it is committed.

Today ReadingsLog::storeOne does the careful version. It copies the result, resets that copy at the start of every try inside writeRetryingConflicts, and notes the failure and returns false if messageOf reports one. Otherwise it bumps metersWithNewReadings when the copy gained readings, adopts the copy and increments committedItems. AgreementLog::storeOne hands result directly to storeRow, so a conflicting try's counts remain. I want one template in StoreFailure, taking the Database, the result and a callable that receives the StoreResult to count into. Each log then passes its own store call.

The meter-specific count must stay in ReadingsLog. I record addedReadings before calling the helper. On success the result already equals the committed copy, so comparing against that earlier value keeps the old meaning. On failure I return before touching metersWithNewReadings. The header now needs StoreResult.h and Database.h. Tests should pin three things: a try retried after a conflict is counted once; a failed block or row leaves the counts unchanged and records its failure; a meter is counted only when it added readings.